In the print selection window, the four boxes that show the chosen company's codes and names are read-only, but they look like ordinary editable fields and each takes a Tab stop. A clerk tabbing from the company list has to pass through all four before reaching the printer list. The boxes should look plainly read-only and be skipped by Tab. Clicking into one should still allow copying its text.

In PrintSelectionWindow's constructor, each of the four m_text line edits (Text1 to Text4) is created inside frame2 and gets setReadOnly(true). Nothing else changes, so the boxes keep the default strong focus policy and the default white Base colour. They look like input fields and sit in the tab chain between Combo1 and ComboPrinter. I want them out of the Tab order but still clickable, so a clerk can select and copy a code. That rules out disabling them or using NoFocus. Qt::ClickFocus fits: it drops the Tab stop and keeps mouse focus. For the look, I'll copy the box's palette and set Base to its own Window colour, so the field blends with the dialog the way a read-only box usually does. A stylesheet would also work but would override the platform style more broadly.

The test should open the window for Eiaj and choose the second entry in Combo1 so the boxes hold text. For each box it should check that the text is not empty, that it is read-only, that its focus policy lacks TabFocus, and that its Base colour equals the window's Window colour. It should then focus Combo1, press Tab, and expect focus to land on ComboPrinter.